When asked for the sub channel (-sound 2) of an audio stream that is mono, the ffmpeg tool must not quietly produce a .wav. It should fail like other unreadable sources, with exit code 5, so the chain sees the job as failed instead of getting wrong audio.

The data-driven failure table already covers two cases that end with exit code 5: a source ffmpeg can't read, and a stream index with no stream behind it (-es 2 on rec.ts). A channel that isn't there is a different case. rec.ts probably carries a mono stream at index 1. Asking that stream for its second channel probably gets through today, because nothing checks the channel count before extracting. The caller would then get a .wav that is silent or duplicated rather than an error.

I'll check the channel count against the requested -sound value in the same place the stream index is checked. It should fail with the same exit code 5, since to the caller it is the same problem: the source lacks what was asked for. Other code, such as the name-taken checks that end with 6, can stay as it is. A new row, "no sub channel in a mono stream", passes -es 1 -sound 2 with -start -quit and expects 5. It should also confirm that no output file is left behind.